The history list in the main window sizes only its issue column to the grid's font. The six number columns and the special-number column are set to fixed widths, and the list's own width ignores its columns. With a larger font, numbers get clipped or the list scrolls sideways. Every column should grow when the font needs it, and the list should be exactly as wide as its columns.

Today setHistoryColumnWidths measures a seven-digit issue "2000000" with the grid's fontMetrics and takes the larger of that plus 10 pixels and twipsToPixels(820) for column 0. Columns 1 through 7 get a flat twipsToPixels(600) with no check against the font. The grid's width is never tied to the column total. So only the issue column adapts, and with a wider font the number columns can cut off their text while the list itself stays the same width.

I would rather not copy the std::max measurement into every column. The hit and tally grids have the same problem, so I put the logic into shared helpers in a column_widths header. The history method then fills an eight-element array of design widths, 820 twips for the issue and 600 for each of the seven number columns, and passes it to fitColumnWidths. That helper should grow any column whose texts need more room and never shrink one. Next, setFixedWidth(widthForAllColumns(...)) makes the list match its columns, which probably needs to cover borders and the vertical header. The std::algorithm include is no longer needed here; std::array replaces it.

A test should set a large font and check that no column falls below its design width, that every cell's text fits its column, and that the grid's width equals the column sum with no horizontal scroll bar.